When the sync engine finds that both copies of a file changed and keeps the other version under a conflict name, the session treats this as a sync error. It logs it as "SYNC ERROR" and counts it in activity as a failure. Users should instead get a plain notice naming the file and the copy that was kept, because nothing was lost.

Today NimbraSession::syncError handles every reported operation the same way. It appends a "SYNC ERROR" log line with the side word and path, then hands the event to m_activity->error. The engine is now starting to report kept conflict copies through this same error callback, with the Conflict operation and the copy's name carried in the error string. So a successful resolution reaches the user as a failure, and the message text is really a file name, not an error.

I will check for SynchronizationCallback::Conflict first and return early. That branch builds a translatable sentence from the path and the kept name, logs it with a "SYNC:" prefix rather than "SYNC ERROR", and emits onSyncError so the user still sees it. It skips m_activity->error, since this is not a failure. The side word does not matter for this message. A test should call syncError with Conflict and check three things: onSyncError fires exactly once with the exact sentence, the log holds a single entry, and that entry ends with "] SYNC: " followed by the sentence.